The grid's right-click menu has no way to get from a dictionary to the database data it describes. When a user views a .DDS/.DD dictionary in Lister, they should also be able to open the matching data from the context menu. The plug-in should also accept a base's DBF tables when their dictionary sits beside them, so data can be browsed as well as definitions.

Today a right-click on the grid makes the clicked cell current, focuses the grid, and opens a five-item menu: copy cell, copy row, print, save to file, and close. The test pins those captions in order and checks that the last command, "Закрыть", posts Esc to the Lister window. I want an "Открыть данные" item between "Сохранить в файл" and "Закрыть", so close stays last. The menu then has six commands, and close moves from index 4 to index 5. I keep close at the end because that is where users expect it. The test should pin the full caption list and the count of 6, and still check that the new last command posts exactly one Esc keydown. Pinning the whole caption list catches any change in menu order.

The data-opening path also relies on the plug-in claiming DBF files. The detect string gains EXT="DBF" and grows from 27 to 38 characters, so the truncation cases in CopyDetectString move from 28/27 to 39/38. Those cases must still show that the copy never writes past maxlen and always leaves the string null-terminated. How the new menu command finds and opens the data still needs wiring and testing in the viewer code. The test here only covers that the item exists and sits in the right place.